Long list lines go wrong in two ways. If a text contains U+009C, the line is elided as though everything after that character were a separate alternative, so part of the text silently disappears. Also, the cap on how many characters a line shows is fixed at the shared limit, so a caller that wants a shorter preview cannot ask for one. I want U+009C to show as an ordinary blank on a list line, and shownText to accept an optional maximum that defaults to today's limit.

Today `shownText(QStringView)` compares the length against `kShownChars` and otherwise calls `cut`, which always keeps the first `kShownChars` units. It steps back one unit if the last kept unit is a high surrogate, then appends the ellipsis. To let callers choose, I give `cut` the count as a parameter and give `shownText` a `most` argument that defaults to `kShownChars` in the header, so existing callers keep their behaviour. I clamp the count passed to `cut` to at least one, and guard the surrogate step with `n > 0`. Even then the cut text never loses its first character unless that character is a high surrogate. The UTF-8 overload passes `kShownChars` explicitly. I also reword its comment: the real argument is that every UTF-16 unit comes from at most three bytes, so the whole characters in the decoded prefix still give at least `kShownChars` units.

The second problem is in `addTextItems`. `QFontMetrics::elidedText` reads U+009C as a separator between alternative strings, so a long line containing it loses whatever follows. I could strip the character, but replacing it with a plain space keeps the spacing and length intact. I do the replacement on the already shortened text just before eliding. Because the shown string then differs from the original, such an item probably lands in `cutShort` and keeps its whole text under `kWholeTextRole`. That seems right, since the line no longer matches the text exactly.

Tests should cover several cases. `shownText` with a small `most` should return exactly `most` units plus an ellipsis, or one fewer unit when a surrogate pair straddles the boundary. A text no longer than `most` should come back unchanged. The default should still match the old cut. A long line containing U+009C should show the text after that character rather than dropping it.